When the open-file dialog is used to pick a words file, its side bar offers only the desktop's usual places. The folders where words files actually live, including the system data folders and the user's own data folder, are not among them, so users have to browse for them by hand. A caller should be able to name folders that appear first in the side bar for that one call. Those folders must not stay behind in the side-bar list that every Qt program shares. Otherwise one program's folders would turn up in every other Qt application's file dialogs.

The file chooser builds a QFileDialog from a FileChoice. It sets the title, starting folder, file mode, default suffix and name filters, and leaves the side bar as Qt sets it up. clsCommonDialog collects these settings in its Data struct and copies them into the FileChoice in ShowOpenFile. Nothing in that path can carry extra folders. I'll add a list of folders to FileChoice, a matching property on clsCommonDialog stored in Data, and one line in ShowOpenFile that passes it through. The options form can then hand over the words folders it finds, probably the data folders that hold an InWords file plus the user's own.

Putting the folders in the side bar is simple: read sidebarUrls(), put the local-file URLs of the places first, then append each existing URL that isn't already in the list, so a place the user had added before doesn't show twice. The difficulty is that QFileDialog writes its side bar to the shared QtProject file-dialog settings when it is destroyed. Calling setSidebarUrls alone would therefore store our folders for every Qt program. Qt has no switch to stop that save, and rewriting the settings afterwards would mean copying Qt's key layout. So I keep the original list and restore it in a qScopeGuard declared after the dialog. The guard is destroyed first, so the original side bar is back in place before the dialog saves it, on every exit from the function.

The test should give the dialog one place and read the first side-bar URL while the dialog is open. That URL should equal QUrl::fromLocalFile of the folder. After the dialog closes, the test should read FileDialog/shortcuts from the QtProject user settings. The list should not be empty, which shows the save really happened, and it should not contain the place.